Printing is not available to users: the print button is hidden, so filled certificate blanks cannot be sent to a printer from the program. Users should be able to print on a real printer and choose the pages, number of copies and page order. The program also needs a way to tell the user things that are not errors, such as a choice being undone or a file being read again.

The fake `SetUpPrinter` in `FakeDialogs` can only answer with a PDF file. It records the page count and cancels when `print_to` is empty. Otherwise it switches the printer to PDF output with a resolution of 150 and sets a page range. It cannot model what the real dialog now returns: a named printer, a copy count and a reversed page order. The real dialog also stops offering printing into a file, because the blanks are PDF already. I keep `print_to` as a test-only way of getting inspectable output, since a real dialog cannot produce it. I add `printer_name` for the ordinary path and cancel only when both are empty. `copies` goes through `setCopyCount`, and `reverse` maps to `LastPageFirst`. I drop the forced resolution, probably so that the output reflects what the code under test sets rather than the fake.

`Dialogs` gains a virtual `ShowNotice`, so the fake records its messages in `notices`, in the same way it keeps `warnings`. Tests should check that copies, page order and page range reach the printer. They should check that `printer_pages` matches the file, and that the expected notice text appears when a choice is undone or a file is read again.